This file does not match the project's formatting conventions. There is a stray doubled blank line after decode_at. The upper_bound calls in in_ranges and simple_lower wrap their lambdas across several lines where a more compact layout fits. In decode_utf8_lossy, the if/else places each branch body on the same line as its condition. These spots should be brought in line with the formatter's output so that later real edits produce clean, reviewable diffs. Behaviour must not change at all.

This is purely a formatting pass. There is a double blank line between decode_at and code_points. In in_ranges and simple_lower, the comparator lambda passed to std::upper_bound is broken into a three-line block body. In decode_utf8_lossy, the branches `if (d.valid) text.append(...)` and `else append_utf8(text, REPLACEMENT)` sit on single lines. The formatter's style puts the arguments of a call that overflows on a continuation line, keeps a short lambda inline, and gives each branch of an if/else without braces its own line. So the code ends up the way the tool would emit it.

I am not going to add braces to the if/else. That would go beyond what the formatter does, and it would make this pass look like more than whitespace. Likewise I leave the lambdas' logic alone: `value < range.first` and `value < run.first` stay exactly as they are. So do the bounds checks after each search, `it != ranges && cp <= (it - 1)->last` and the stride test in simple_lower. The point is that nothing semantic moves.

Nothing else in this file needs touching. Other files may be reformatted in the same sweep, which is probably the reason for doing this at all. No new test is needed. The existing tests for lowercasing, range lookups and lossy UTF-8 decoding should still pass unchanged. The only real check is that the code compiles and the formatter reports this file as clean.